When the wallpaper is resized after its picture has finished decoding, it reads and decodes the JPEG file all over again just to draw it at the new size. Resizing should reuse the picture already decoded, so a slow or held disk read never delays it.

Today TWallpaper::Resized passes the new size to the loader. If that loader is finished, loaded, and drew for a different size, Resized calls StartLoader with the same file name. That starts a full Load: the file is read from disk, decoded at the cover area, then scaled. The decoded picture already sits in the old loader's Bitmap, so the second read only costs time. A Next that waits for the running loader is then stuck behind that read. The test fixture holds reads, which makes the stall visible.

So instead of restarting from the file, I give TAsyncImageLoader a Redraw that copies the file name, area and Bitmap from the finished loader, takes the new size, and starts the thread with a flag set. Execute skips the JPEG decode when the flag is set and goes straight to scaling. Keeping the file name and area means a later Next or resize still knows the source. Loaded has to start false so that callers wait for the redraw to finish. The test lets the first read through and waits for the loader. It then resizes to 700 by 500 and calls Next, with a delayed thread that lets a read through only as a fallback. It asserts that only one read was done and that the bitmap width is 64.